A process that never calls Randomize() or SetRandSeed() starts its random sequence from a zero seed, so every such process draws the same numbers. This matters where the values must differ between processes, for example retry delays: identical delays make competing processes collide again and again. An unseeded sequence should start from something that varies per process, and explicit seeding should keep working exactly as it does now.

Right now g_seed starts at 0, and NextSeed() steps the linear congruential recurrence (multiply by 134775813, add 1) from whatever value is there. Only Randomize(), which mixes CLOCK_REALTIME, CLOCK_MONOTONIC and getpid() through Mix, or SetRandSeed() changes that start. Any caller who forgets to seed gets the same sequence in every process. A fixed nonzero initial value would have the same problem, so the fix is to seed lazily from the clocks. I'm pulling the clock-mixing part of Randomize() into a helper, FreshSeed, inside the anonymous namespace. A g_seeded flag, read and written under g_mutex, makes NextSeed() call FreshSeed() the first time it runs unseeded.

Randomize() computes the seed before it takes the lock, so the clock calls stay outside it, then sets g_seeded. SetRandSeed() must also set g_seeded. Otherwise the first draw after an explicit seed would overwrite it, and deterministic seeding, including SetRandSeed(0), would stop working. FreshSeed is defined after Mix, so NextSeed needs a forward declaration. Tests should check two things: after SetRandSeed(s), draws repeat exactly, with s = 0 included; and the first draw without seeding does not come from the zero-seeded sequence.